The benchmarks only compare our engine with shapelib and xbase64. They do not show what the dataset layer costs on top of the engine's own commands. That cost matters now that programs reach their tables through datasets. Add cases that time a dataset against the engine's commands doing the same work, for a walk, for appends and for opening with an index rebuilt. Report them with a ratio.

The benchmark header declares one function per case, grouped by area: copying, memos, and the xbase64 cases. Nothing in it measures a TTzDbf. The summary elsewhere keys each case's times by library, so the dataset cases can reuse the same machinery with two new keys, "dataset" and "engine". This fits better than forcing them into the ours/shapelib/xbase64 columns, where the comparison would mean nothing. The walk and append pairs do the same work; the open pair times opening with the rebuild against MakeIndex of the tags alone. DatasetWalk reads DATE, ACCNAME and AMOUNT, against EngineWalkCommands. DatasetAppend appends every row with its ten fields, against EngineAppendCommands. DatasetOpenIndexed opens with CreateIndex ciAlways and three tags, against EngineBuildIndex doing MakeIndex of the same tags alone.

The registration and the bodies still need writing elsewhere. The two cases in each pair must run under the same test name, or the summary cannot put them on one row. I'll check that rows holding "dataset" are skipped in the main table and printed in their own section.